We have two nearly identical "decoded pixels" types: the engine's decoded image, and a separate image buffer in the vips thumbnail path that uses `channels` and `bytesPerRow()` for the same ideas. Pixel data crossing between the engine, the decoders and the Qt client has to live in one of these or be converted between them, and the parallel names cause confusion. I want a single decoded-image type that sits below the engine, in the platform layer, so every decoder (libjpeg-turbo, BMP, vips) and every consumer shares it. Decoding output and behaviour must not change.

This file is the vips-backed decode path. `render` copies the pipeline's pixels into a `DecodedImage`, `finish` fits and rotates before rendering, `fitDecoded` shrinks an already decoded image so its longer side is at most `maxPixel`, and `decodeJpeg` reads the whole file, tries TurboJpeg's scaled decode, fits it, and applies `TurboJpeg::oriented`. All of these name the engine's `DecodedImage`. Once that type lives in the platform layer, this file has to refer to it as `platform::DecodedImage`. The file already relies on the TurboJpeg header, which will include the platform header instead of the engine one, so probably no include change is needed here. I still need to confirm that nothing else here pulls in the old engine header.

I am moving the type rather than keeping the engine one and converting at the boundary. The vips thumbnail code has its own `ImageBuffer`, and converting between the two would copy every pixel for no gain. That code will use the same type, with `bands` in place of `channels` and `stride()` in place of `bytesPerRow()`, and its check on band count and buffer size keeps the same meaning. I am qualifying the name explicitly rather than adding a using-declaration, so it stays clear which layer owns the type. A few signatures get rewrapped where the longer name pushes them past the line limit.

Everything else that names the type has to move with it: the BmpReader and TurboJpeg headers and their implementations, `LumoraEngine::previewImage`, and the client's `toImage` and `previewImage`. I should grep for any remaining `engine/imaging/DecodedImage.h` includes and for any leftover `channels` or `bytesPerRow` users. There is no behaviour change, so existing decode tests should pass unchanged. They should check that JPEG, BMP and vips output keep the same width, height, bands and pixel size, and that a CMYK JPEG still falls through to vips.